The service runtime tests for device events check the device-present event right after `sc control ... device` returns and expect it to be already set or cleared. The service does not guarantee that ordering. The event is moved by the service's loop thread when it runs the notification, so these checks can fail depending on timing while the service itself behaves correctly. The tests should accept the event reaching its expected state within a bounded time and still fail if it never gets there. The assertions should stay exactly as strict about the final state.

In the device-event tests, `DeviceEventsOfItsOwnDeviceMoveThePresentEvent`, the not-whole-records test and `DeviceEventWhileALockWaitsDoesNotBlock`, each control call is followed by an immediate `EXPECT_EQ(PresentEvent(emulator_.path()), ...)`. That assumes the event has moved by the time the control request returns. The service handler only accepts the notification, and the loop thread does the actual set or reset later. A companion test elsewhere expects the service's loop to make and set the event after a gate is released, within 10 s. That supports treating the loop thread as the place where the event changes, and so treating a short lag as normal.

I want to poll, not sleep a fixed time. A fixed sleep is either too short on a loaded machine or wastes time on every step. The file already uses `WaitFor` with a predicate and a millisecond bound, so each check becomes `WaitFor` on `PresentEvent(...) == expected`. I will put the bound in one file-level constant. 10000 ms matches the 10 s used elsewhere for the loop making the event. The predicate compares against the exact expected value, so a wrong final state still fails once the time runs out.

One edge case matters. In the own/other step table, a step whose expected value equals the previous state passes at once. That covers the "other device leaves the event alone" steps only weakly, but the step after it would still catch a stray move, because each later step waits for its own specific value. Exit-code checks and `ServiceState() == SERVICE_RUNNING` stay immediate, since those are synchronous. The arrival after removal in the lock test also needs to wait, for the 1 state. The tests should pin down that each event eventually reaches its expected state, and that the service keeps running.